When a new game starts while another is still running, the recorder drops everything about the game that was left, so the player's unfinished game can't be replayed or inspected. It should be kept until the next game begins and end exactly where the player left it. A count of games begun would also help. Separately, a compressed recording that simply stops early is reported as corrupt; it should be reported as truncated so the cause is clear.

Right now `GameRecorder::Begin` reuses `m_recording` for the new game, and the header says what was recorded before is dropped. `Enter` appends only the outermost input while active. The catch is that a new game is often started by an input, such as a key the engine handles, so `Begin` runs after `Enter`, while that input is still being handled. By then that input has already been appended to the old game, even though it belongs to neither game. So `Enter` needs to remember where it appended the outermost input. Then `Begin`, when active and `m_depth > 0`, can trim the old inputs back to that index, clamped with `min` to be safe. If `Begin` is called outside any input, or recording isn't active, nothing was appended and nothing is trimmed.

Copying the old recording would allocate on every game. Instead I swap `m_recording` with `m_previous`, reserve both in the constructor, and halve the default reserve in the header to `1 << 15`. I still need to check that the rest of `Begin` fully resets the swapped-in buffer (inputs, ticks, claim), since it now holds the game before last. A counter goes up on every `Begin`.

In `Inflate`, `Z_BUF_ERROR` with `avail_in == 0` and `avail_out > 0` means the input ran out before the stream finished. That is truncation, and it should be reported as `Truncated` rather than `Corrupt`.

Tests should cover:
- a cut-short compressed stream gives `Truncated`, while garbage still gives `Corrupt`;
- a game started from inside an input leaves the previous recording ending just before that input, unfinished on replay;
- the game counter goes up by one per `Begin`.